The script-line parsing helpers also carry the code that reports errors and warnings against a script line. Parsing and diagnostics should be separate, so the line helpers only take text apart. Messages must keep their current text and behaviour for every caller.

Today this file defines `Line_Context`, which prefixes a message with "line <source_number>.<line_number>: ". Next to it are two overloads each of `Line_Error` and `Line_Warning`, which pass that context, and optionally a note, to `Fatal_Error` or `Warning`. The header declares the error overloads `[[noreturn]]`. None of this has anything to do with splitting or matching a line. It is only here because it takes a `Script_Line`, and it ties the parser module to the fatal-error and warning machinery. I am taking the definitions and their declarations out of this file and its header, and they probably belong with the other diagnostics.

Every caller still has to reach them, so I need to check which files include this header only for these functions and give them the new include. Whatever now declares the error overloads must keep `[[noreturn]]`, or callers that depend on it will warn about falling off the end. The prefix format and the note handling must stay exactly as they are. A test should check the exact prefix text, that an error exits, that a warning returns, and that a non-empty note is still passed through.